The command line and the window's port search each compute probe timing their own way. The CLI keeps its own probe timeout and probe-reply size, and the window hard-codes 10 bits a byte and its own answer length. The two can drift apart. Both should share one line-timing definition, so that a probe's wait and search timing agree everywhere for a given rate and framing.

Today the line-time header offers lineTime (rounded up to whole microseconds), replyTimeoutMs and defaultReplyTimeoutMs. The CLI declares its own probeTimeoutMs(int, Framing) and kProbeReplyBytes = 15. The search code in cAutoComm has a local LineTimeMs that multiplies bytes by a constant kBitsPerByte of 10, divides by the rate and times by 1000. Its answer length is written out as 3 + 10 + 2. The window's timing is specified on those unrounded values in that exact order. So I can't just reuse the rounded lineTime without changing the window's behaviour.

I'll add lineTimeMsUnrounded(bytes, baud, format), computed as bits / baud * 1000 in that order, returning 0 for a rate of 0 or below. I'll also add probeTimeoutMs(baud, format), built on replyTimeoutMs with kLongestRequestBytes and module::kProbeReplyBytes, which moves to the shared module replies header. The CLI drops its copies, and cAutoComm uses an 8N1 CharacterFormat. Tests should pin 74 ms at 9600 8N1 and an unrounded value equal to the old formula. They should also check that a zero or negative rate gives 0 rather than a division fault.